When tags take identity hashes, an object whose constructor calls something before its super call may not yet be tagged when something else on its thread takes a hash. That something can be a native method, the agent tagging another object, or a class being loaded. Tags then stop following the order objects were met. Such waiting objects should be tagged before any other hash is taken, so that tag order stays faithful.

Today a waiting object is tagged before the next call, judging by the old test's name and its three expectations. Other files now change this. In enterCall, beforeTagging runs before the agent tags a found but untagged receiver. tagWaitingObjects reads each waiting object from its constructor's frame, outermost first, and uses GetFrameCount to turn the recorded stack height into a depth. Class loading is a path that none of that covers: the VM may take hashes when a class loads on the thread. This header only declares keepHashOrderAtClassLoad, for onClassFileLoadHook to call before rewriting a loaded class. I take no thread argument, probably because the hook runs on the loading thread and can find the frames itself. The body still needs writing alongside beforeTagging, with no object excepted.

The test should pin down several cases. When nothing takes a hash, an object's own hook call tags it and nothing is fetched. Before a native call or another object's tagging, the waiting object is read from its frame, even two frames down. A class load on the thread tags waiting objects first. Frames whose method no longer matches are skipped, and the fake needs frame counts.